The calendar page should offer the same record list as the records page: rows that can be selected, sorted and picked, hour and revenue totals in the chosen time format, the form for the picked record, and the row actions (duplicate, mark, archive, delete, stop, copy-start, and the context menu). Today all of this is tied to the records page and its client, job and task dropdowns, so the calendar cannot share it without copying it. The records page has to behave exactly as it does now, and a new record there should still be booked on what its dropdowns show.

At present RecordsViewPresenter derives from WorkspaceViewPresenter and owns everything about the record list. It holds `records_`, a ListController on OLEintrag, and observes it so that every change calls `tellView()`. It caches the totals keyed on the list's `contentNumber()`, and `shown()` formats them as decimal hours or clock time according to `zeitFormatDezimal()`. It also owns `selectLastRecord`, which clears the selection in export view mode, plus `rowsSelectedByUser`, `selectRecord` and `showRecord`. The row actions sit in a separate source file but are still members of RecordsViewPresenter. None of this depends on the filter dropdowns except `newButtonPressed` and part of `showRecord`, so it can be shared.

I want to move the list, its observer, the totals cache and its formatting, the selection helpers and the row actions into a base class, RecordListPresenter, that sits between WorkspaceViewPresenter and the two pages. The actions file becomes that class's file. The other option is to have the calendar presenter hold a RecordsViewPresenter, or to copy the code into it. Holding one drags in three FilterDropdowns and period handling the calendar doesn't use. Copying means totals and selection rules drift apart. A base class gives one ListController per page, and each page keeps its own filtering.

The filter-dependent parts stay in RecordsViewPresenter. `newButtonPressed` books the new record on the chosen task, job or client (a task brings its job, a job its client). If the period can be stretched to hold the new record's start, it refreshes the filters before selecting it. That logic belongs to the records page alone, so the function moves back out of the shared actions file, along with the OLAufgabe, OLAuftrag and OLAuftraggeber includes. `showRecord` splits in two. The shared part, which checks for a null record, commits editing, selects the record and tells the view, probably goes to the base. The records-specific part becomes a `bringIntoList(OLEintrag &)` hook. It initialises the period if needed and returns early if the record is already listed. Otherwise it resets the dropdowns to "any", turns off the marked-only box, reaches the record's start with the period, and reapplies the predicates. The base needs to declare this hook so the calendar can bring a record into its own list its own way.

Inside RecordsViewPresenter, every `records_` use becomes a call to the base's `records()` accessor, in `setzeFilterPredicates` and `sortChosenByUser`. The `totals_.reset()` in `updateView` goes away, so the base `updateView` has to drop the cached totals itself, because a save can change what the listed records earn. `selectLastRecord` is still called after sorting, so the base must provide it. It reads `exportViewMode_`, which `setExportViewMode` here still sets, so I need to check where that flag ends up living and that both classes see the same value. The includes for RecordListTotals, DecimalFormatting and Localization leave this file along with the totals code.

The ordering in the constructor matters. The base now builds the list and installs its observer before the filter dropdowns are constructed; the old constructor also built `records_` first, but it installed the observer in its body, after the dropdowns. `bringIntoList` calls `updateView()` when `period_` is unset, so it must stay safe to call from the base's `showRecord` before the page has ever been shown.

Tests should pin down the following on the records page. Totals still follow the time-format setting and refresh after a save. Sorting still selects the last row, or nothing in export view mode. Showing a record hidden by the filters resets them and selects it. A new record takes its task's job and client. The calendar page should then offer the same row actions on its list.